The engine profiling tool can count instructions under callgrind and hash rendered output, but it cannot tell how long a block actually takes to process. Wall-clock timing is unreliable on a loaded machine, because preemption inflates the numbers. I want a mode, invoked as `engine_profile --cpu-time [blocks]`, that renders the same all-effects-on stereo blocks as the default mode and measures each block in the thread's own CPU time. It should report the mean, the 99th percentile and the maximum in microseconds, so that worst-case real-time cost can be checked against the audio deadline.

Right now the tool has a default counted form that runs blocks inside profileBlocks for callgrind, an --effect form, and a --hash form that prints the engine hash and one hash per effect for 16 effects. None of them measures time. Callgrind gives instruction counts, which say nothing about cache misses, denormals or the tail latency that matters for an audio callback. I want per-block timing. Using CLOCK_THREAD_CPUTIME_ID means time spent descheduled does not count, so the numbers stay meaningful when the box is busy. Wrapping a wall clock around profileBlocks would only give a total and would pick up that noise.

I set up the engine the way the first form does: prepare, setAllOn on settings.preset, a Feeder, then feeder.block(kFrames, 2, false) for each block. I read the clock right before and right after each call and store the difference in microseconds in a vector. The vector is reserved up front so it does not reallocate inside the measured loop. The block count defaults to 3750 and can be overridden by the second argument. I read it with atol, so a zero or negative value gives no samples, and in that case I return before any indexing. The reserve clamps to at least 1 for the same reason. For p99 I sort and take ceil(0.99·n)−1 clamped to n−1, so a single sample reports itself and the index never goes out of range. The mean comes from a sum taken before sorting, and the max is the last element after sorting.

The new branch has to sit before the --effect check and after --hash. It needs <algorithm> and <ctime>, and the header comment must document the new form. To test it, a run with a small count should print one line in the expected format, a count of 0 should exit cleanly without printing, and p99 should never exceed max.